The small audio-file writers (WAV tones, silent MP3 frames, MIDI notes, raw bytes) can only be reached through the media tests' own header, so other test programs, such as Win32 tests that want to play a known tone through the media player and check what is recorded, cannot reuse them. Make these writers shared across the test programs while the existing media tests keep calling them exactly as they do now.

Today this header in tunelode::media_test declares every writer the media tests use: writeWav, writeWavTone, writeWavTones, writeMp3, writeMidi, writeMidiNote with key72Frequency, writeBytes, and the two GStreamer-encoded ones, writeWma and writeMp3Tone. Most of these need nothing but the tests' own code and are just as useful to a Win32 test that plays files through MCI and listens for the tone. The two encoded ones are different: they call gst-launch-1.0 and report false when that tool or its encoder is missing, so they stay with the media tests.

I will move the self-contained writers into a shared header, tests/sound/audio_files.h, declared in a sound_test namespace, and include it here. I could update every media test call site to a qualified name, or add one using-declaration per function. A single using namespace sound_test inside media_test is shorter and keeps every existing unqualified call compiling, and it is confined to this test namespace. The doc comments on byte-string paths and the false return move along with the declarations. <vector> and <utility> are then no longer needed here; <string> stays for writeWma and writeMp3Tone.

The definitions have to move to a matching shared source, and the build has to link that source into both the media tests and the Win32 tests. I still need to check that no name left in media_test collides with one in sound_test. For testing, the media tests should build and pass unchanged. The new Win32 test that plays these files through the player and records the result will exercise the shared writers from the other side.